The UI test driver can arm a shutdown or restart, read the status line, list the offered years and save a year range. It cannot check what the program says when it is started with a bad command line. In that case the program shows only a message box, with no main window. Tests need to read that message's text and close the box afterwards so the run can finish.

Right now wmain accepts only a few argument shapes: shutdown or restart with a seconds value, status or yearlist alone, and years with a start and an end. Every other path begins by finding the main window through shownWindow(nullptr, kTitle). A bad command line gives no main window, only a standard dialog carrying the program's title. I add a standalone "box" mode. It accepts a bare "box" in the argc == 2 check and exits before the main-window lookup. In that mode it looks for the window by the dialog class "#32770" and kTitle. Filtering on the class keeps it from matching some other window with the same title. Then it reads the message text from control id 0xFFFF, which is where a standard message box usually keeps its static text. It prints that text and posts IDOK so the program can go on and exit. PostMessage fits better than SendMessage because the driver has no need to wait for the box to close.

The usage line and the header comment need updating to list the new mode. The buffer is 1024 wide characters, so a longer message would be cut off. A test should start the program with invalid arguments, run "ui_driver box", and compare the printed text with the expected error. It should also confirm the program ends afterwards.